Failures across the program are reported in different ways today. Window start-up returns an optional message string, and feed parsing returns a struct with a plain flag. Tests and callers have to handle each one differently. The wanted outcome is one consistent result style that can be tested for truth, carries a failure kind and a description, and works the same everywhere. Includes should also name their source area explicitly.

This details-window test file checks start-up by comparing FrmMain::load() with std::nullopt. That only works because load() returns an optional error string. Other parts of the code return different shapes. The feed parser returns a result with a bare ok member, and the loader has its own error string. I'm making load() return a file outcome, and other files probably need the matching header. That outcome converts to bool and also exposes a failure kind and a description. Once that is in place, the nullopt comparison in these tests no longer fits, and the natural assertion is ASSERT_TRUE on the result. Success then reads the same way as ok() on a parse outcome.

The includes also move to path-qualified forms, tests/windowtestbase.h and ui/windows.h. The include paths in the build probably need adjusting to match. The failure-case tests belong elsewhere and should pin down the specific failure kind and that the description names the file. In this file, the start-up checks only need to confirm that load() succeeds before the window is shown.